Searching a large file-backed report is slower than it should be. Every window read from disk has to have each CR before an LF turned into a blank before the SIMD scan can look at it. On top of that, a Replace All that searches again from each of millions of matches rereads its bytes every time. I want search over file-backed text to skip the extra conversion pass and to reuse bytes it has already read. It must still find exactly the matches the in-memory text finds: a lone CR must never pass for a blank.

Today ByteNeedle compares bytes exactly, or folded when matchCase is off. The searcher therefore needs the haystack exactly as shown, and copy() on the file source does the line-end conversion for every window it reads. That is one extra pass over every byte searched. Also, readWindow always reads again, so repeated searches from nearby positions pay the full cost each time. My plan is to let the needle run over bytes as stored, or as shown where the block is already held, with a CR accepted wherever the needle has a blank. I'll add a constructor flag, crAsBlank, and keep blankTakesCr_ internal. That finds a superset of the real matches, because a lone CR would match too. When the needle contains a blank, hitsNeedCheck() tells the caller to confirm each hit against the shown text. I prefer this to converting in place, since verification is rare and cheap next to the pass it saves.

The candidate filter looks at first_ and last_. If those bytes are blanks, they must accept a CR as well. matchesAt must honour the flag. The scan can also widen to 32 lanes with AVX2. On the caller side, the file source needs a copyForScan, and the searcher keeps a second needle and caches its window. Tests should pin down needles that start or end with a blank, hits at " \n", and a lone CR that must not match "12.50 ", searching both forward and backward.